When a fixture table is copied from a web page in a browser, a cell that wraps onto two lines (for example a "Data Ora" cell holding "Sab 13/09" and then "15:30") arrives as a real line break with no quotes around it. Every record is then split across two lines, and the reader treats each half as its own row, so the time and the rest of the match are lost or misplaced. Such pastes should be read as one record per pair of lines, with the two parts of the broken cell kept together. A CSV that has only one stray short line must still be read line by line.

Today the `Disposizione` constructor picks a separator and, through `una_per_riga`, looks for the PDF layout where each cell sits on its own line. A browser paste fits neither case. Its lines are ordinary tab-separated rows, except that each record is cut in two where a cell held a line break. The first half has fewer cells than the header, and the second half has the rest. Nothing joins them, so `unite` leaves them as separate lines. Worse, the uneven tab counts can make the pair look like word-processor tab stops, because `a_tabulazioni` turns on when no number of tabs is most lines'. The whole text is then read with spaces as the separator.

The split leaves a simple arithmetic mark. A line with fewer cells than the widest line so far (the header), more than one cell, and no quote can open a record. The next line closes it when the two cell counts add up to the header's plus one, since the broken cell is counted on both lines. I'll put this check in a small helper that carries state across lines: the pending short line's count (0 when there is none) and the widest count seen. It resets the pending count after each close, so a closing line cannot also open a pair. Lines with a quote are left out, because a quoted line break is a CSV matter handled elsewhere.

The constructor counts closing lines among the first 40 lines. That cap bounds the work, and the title and header above the records fit well within it. If more than a quarter of the lines counted close a pair, meaning most lines come in pairs, and no PDF layout was found, I'll reuse the existing record machinery with `per_record` 2 and `data_a` 1. I'll also add a new member, `tra_le_parti`, set to a space, so the joined halves read as one cell ("Sab 13/09 … 15:30") instead of two. Building on per-record joining is better than a separate merge pass, because `unite` already keeps byte positions and fills the gap. All it needs is to write that character where it now writes a tab, with `'\t'` as the default. The scan needs `tra_i_record()`, so the separator has to be chosen first. I'll compute `a_tabulazioni` afterwards and test `separatore == Separatore::tab` with `per_record == 0`. When `per_record` is 0 that is the same as the old `piu(tab)` test, and it now also stops a detected web table from being taken for tab stops. The scan only runs when `tra_i_record()` is not 0.

In `unite`, when `tra_le_parti` is a space, the flag stored for each line is whether it closes a pair, using the same helper with its own local counters. That closing line plays the part of the "date alone" line at offset 1, and `assegna` joins it to the line before. The ternary that picks `di` reads better as an explicit `if`, with the same meaning.

For edge cases: a single short line in an otherwise clean CSV must not flip the layout. Single-cell lines never open a pair, and neither do lines as wide as the header. Since the widest count only grows, a title line above the header does not set the bar.

The tests should pin down both sides. A tab-separated paste whose "Sab 13/09\r\n15:30" cell is broken should yield one match with date, time, place and teams. A semicolon CSV with one two-line record among several whole ones should keep `per_record` at 0.